The glyph outline tests reach well beyond glyph outlining. One test drives the real font engine, which depends on which fonts are installed and can only check shapes loosely. Others re-check fixed-point helpers, normal point-size scaling and spline rounding in detail. The same pattern of overreach appears in the font engine, build and button body suites. I want this file to test the outline logic through stubbed glyph records only, with no real fonts involved. It must still check that hostile message sizes are scaled without overflow. The suite should stay focused, quick and independent of the host's fonts.

Right now the fixture builds glyphs from the stubbed records in GlyphRecordsKit and collects messages. Three tests sit outside that scope. FixedPointAndSizeConversions checks several things: FixedToInt rounding of halves, FixedToDouble, FixedMid, and GlyphPointSize for 18, 12, -12 and INT32_MAX. SplineSegmentsAreFlattenedIntoSplPntPointsRoundingHalvesToEven calls Spline directly with hand-made fixed values. GlyphsOfARealFont builds a TFontEngine and selects "Arial" at 512. It then checks the outline of 'o', the blank's advance and the point counts for SplPnt 1 to 3. That last test is the only reason the file includes platform/FontEngine.h.

The real-font test is the weakest. Its bounds are loose on purpose: a width of 330 give or take 60, and TextMinY within 15 of zero. Those margins show it depends on the face the host maps "Arial" to, not on logic in this unit. The font engine has its own suite, which is also being trimmed at the same time. A second, fuzzier copy of font behaviour here adds cost and no precision.

I could rewrite the real-font test against the stub records instead. But LinesSplinesAndClosing and EngineFailuresLeaveLettersAndPenAlone already drive GetFontOutline through the stub, including the pen advance. Before deleting the standalone Spline test, I need to confirm that LinesSplinesAndClosing still covers the flattening for a spline segment. The same goes for the fixed-point rounding checks: the FixedToInt and FixedMid cases should probably live with the fixed-point helpers, and I need to check they are covered there. If they are not, the coverage should move rather than vanish.

From the conversion test I keep only what is specific to message sizes and can go wrong quietly. GlyphPointSize(-12) must give -341, and GlyphPointSize(INT32_MAX) must give INT32_MAX, because the enlargement by 512/18 must not overflow. I rename the test to HostileSizesDoNotOverflow and put the note about the 512/18 enlargement next to the INT32_MAX case. The ordinary cases, 18 to 512 and 12 to 341, drop out of this file. The 12-to-341 scaling still appears in the build suite's font request for the bold Times New Roman glyph, but that test is being removed as well. So it needs a look whether a normal size is still pinned somewhere.

Other pieces follow. The FontEngine.h include goes, since nothing here refers to TFontEngine or TGlyphMetrics any more. The neighbouring suites shed their includes in the same way: PngFile and RenderDriver in the build tests, and <set> in the button body tests once Depths is gone. The font engine suite keeps its fallback test and narrows the face-list test to checking that each installed face appears once.

Afterwards this file should compile and run without touching the font engine. Every remaining test should go through the stub records, and the two hostile-size expectations should hold exactly. The messages collector must still be attached to the fixture for the remaining tests that use it.